The demo popup job's amount question accepts whole numbers only, so a user cannot type a value with cents such as "12.50". The amount should be a money entry that takes two decimal places. A test against the demo server should pin this down so it does not silently regress.

The full-job test against the server already checks several of the demo's descriptors: the first is a "costcenterform", the second has category "Project", the fifth has a ValidateMax of 300.5, the eighth is secure and needs a confirmed answer, and the ninth offers a choice list. It says nothing about the amount at index 5. That is why the demo can ship an amount that takes whole numbers only without anyone noticing. The fix belongs in the demo's job definition on the server side, probably in its descriptor data, which I still need to locate. There the amount becomes a money form that allows two decimals.

In this test I check two things: that descriptor 5 has FormType "moneyform", and that its MaxLength is 2. A short comment explains that the amount takes cents, not whole numbers only. I leave the other descriptor expectations as they are.